The launcher page's servers always open their game on the portal itself. There is no way to point them at a separate game host, such as another http or https server at some host and port. I want a command-line option that sets where the game opens. Without it, that setup can't be exercised.

Today ParseOptions takes a fixed set of value-taking names: --port, --bind, --port-file, --slow-ms and --heartbeat-answer. Anything else with a value is rejected as an unknown option. The final else branch assumes that whatever remains is --heartbeat-answer. So a new value option has to go into the allow-list, and it also needs its own else-if branch placed before that fallback. Otherwise its value would quietly overwrite heartbeat_answer.

I'm adding --game-base, stored in Options::game_base, which stays empty by default so the launcher keeps using the portal. For validation I only check that the value starts with "http://" or "https://". I don't parse the host or port fully, because the value is probably just used as a prefix in the launcher page. A bad value gets "bad --game-base (http://... or https://...): " followed by the value, which matches the other messages. The usage text needs a line for it. The /game/s/dmor/ route has to pass options.game_base into LauncherPage, and that function probably needs a look to make sure an empty value falls back to the portal. Tests should cover that an http or https value is accepted and stored, that a value with another scheme is rejected with that message, and that heartbeat_answer stays at its default when only --game-base is given.